The half-written-state tests check that calibrations which write to the sensor leave it either fully updated or as before, but the CO heater calibration is not covered. Its drive is written at the top of each cycle. Covering it needs an element signal that the test can script and the matching wet-air resistance for a target count. Today these live only inside the CO heater tests, so the half-written suite cannot use them without copying.

In the CO heater tests, `freezeSignal` reads RAM byte 377 and sets bit 0x20 so the element's signal stays put whatever the heater does. `scriptSignal` freezes the signal, notes the start time from `seconds()`, and installs a `kvcom3::setEventPump` callback. That callback writes the scripted value high byte first into RAM at 12 + 2 * 13. `wetAirFor` is a file-local function that inverts `countOf` with no shift. All three are tied to the `CoHeater` fixture or its file. The half-written suite builds on `CalFixture`, not `CoHeater`, so it cannot derive from it. Copying the RAM offsets and the formula into a second place would let the two copies drift apart.

I'll move these three into a shared test header as free functions that take the sensor and, for scripting, the clock. The `CoHeater` members become thin wrappers, so its existing tests keep their shape. `countOf` and `heaterOf` stay local, and `wetAirFor` must stay the exact inverse of `countOf` at zero shift. The new half-written test scripts a signal that starts a little below 30000 and rises slowly. It feeds `wetAirFor(30000)` and 33.87 ohm, so the first cycle ends just under target but inside the window and the calibration stops there. With each write failing in turn, the test should find the sensor only ever as before. The heater calibration probably writes a log, so that fixture also needs to send it to a temporary directory and clean it up.